When one of the WebKit back end's on-screen tests fails, usually because of the order WebKit's signals arrive in under load, the failure tells us nothing about what the back end actually saw. We want each test to record the back end's account of the signals it acted on and print it only when that test fails. A flaky load should then be traceable from the test output alone.

Today WebKitBackendTest::SetUp installs the WebKit back end, sets up canned replies on the fake server and opens a window. TearDown only clears the back-end factory. Nothing about the navigation decisions or load events is kept. The back end is gaining trace lines behind the verbose log: attempts sent, navigation policy outcomes, and load-changed events with the loading, started, committed and cancelled state, with query and fragment cut from addresses. So the test side only needs to turn verbose logging on and catch what is written. I'll store the previous ns::logIsVerbose() value, set it to true, and emplace an ns::LogCapture in SetUp before installing the back end, so the first signals are caught.

In TearDown, after the factory is cleared, I'll print the captured lines to stderr only if HasFailure() is true, so passing runs stay quiet. Then I'll reset the capture and restore the old verbosity, so later tests in the same binary see the same logging state as before. The capture is a std::optional so that its lifetime is bounded by SetUp and TearDown rather than the fixture's construction. I still need to check what the boolean argument to LogCapture means, and that it holds lines whose text member is a string. A deliberately failing test would show whether the trace reaches stderr.